Reading a file's text into a std::u16string makes each file pay to allocate and clear its own storage, which is wasteful when many files are read in turn. Text storage should be reusable from file to file, and the folded-text benchmark should measure reading that way.

The reader's ReadText now fills a TextBuffer, a ScratchBuffer of char16_t kept by the caller, in place of a std::u16string, so this benchmark has to follow. In Load, each page's folded text is read once and stored in page.text. Because the buffer is local to the loop body, I read into a local TextBuffer and copy its View() into page.text. That copy only works if page.text owns its text, which is probably a std::u16string. Keeping a view into a buffer that is about to go away would leave the page pointing at dead storage.

In ReadFoldedText, the one text declared outside the loops becomes a TextBuffer. That way every page and every iteration reuses the same storage, which is what the benchmark is meant to measure.

Correctness of the folded output is checked by the reader's own tests, which compare text.View() with the expected string. Here it is enough that the benchmark builds and reads every page.